Every call that writes a control value ends in two bare booleans, for example "true, true" or "true, false". At the call site you cannot tell which one means "show the change" and which means "apply it". That makes mistakes easy. Callers should state the intent by name.

Right now SetValue, Set and CompareAndSet on the control table and its functions each take two trailing bools. As I read the call sites, the first marks the value as changed for display and the second marks it to be applied to the engine. In this test file the Set helper passes true, true. The tempo test passes true, false on purpose, to show a value that is displayed but never applied. Swapping the order would compile fine and break quietly. So I am replacing the pair with a named marks value: None, Changed, or ChangedAndApply. That is a clearer fix than adding comments at every call site.

Every caller has to move to the new form at once. That covers the player core, the control host write-back and sync, the headless renderer, and the allocation and automix tests. The existing assertion matters most: a Changed-only pitch write must leave deck.Tempo() at 1.0f.